The audio and video mpv handles each repeat the same five isolation options (no config, terminal, scripts, ytdl or default key bindings). The two lists can drift apart. Every handle should start from one shared isolation set, and the error should name whichever option libmpv refuses.

Right now the MediaPlayerControl constructor and the MpvVideoControl constructor each call setOption five times, with "config", "terminal", "load-scripts", "ytdl" and "input-default-bindings" all set to "no". The two copies are the same today. Nothing keeps them that way, so a later edit to one handle could quietly leave the other still reading the user's mpv setup. I want one free function, declared in the MediaPlayerControl header, that sets these options on any handle. It loops over the names with mpv_set_option_string. It returns the first name libmpv rejects, or nullptr if all succeed. Returning the name instead of throwing lets each caller raise its own error type: MediaPlayerError for audio, VideoPlayerError for video. Each message names the refused option.

The video file then has to include the music header. The options that belong to one player stay in its own constructor, such as "video"/"vo" for audio and the input and cursor options for video. A test should pin down that a fresh handle accepts all five options, so the function returns nullptr.